Two panel behaviours have no tests. First, the waiting dialog also answers the standard OK command, for example Enter, even though it has no visible OK button. That command should end the wait at once, with no confirmation prompt. No modifiers should be applied and the exchange file should be cleaned up. Second, when the folder chosen for the default texture path is a drive root such as C:\, the stored setting should be exactly what the normal rule produces for that choice. Both cases need tests.

The existing cancel test covers the Cancel button and its "are you sure" question. The waiting dialog can also receive IDOK, which Windows sends for Enter even when no OK button is visible. I want a test that sends IDOK while WAITING and uses a painter script that never writes back. The test should check that exactly one dialog is seen, so no confirmation appears. It should also check that the box gets no modifiers (ReturnedModifiers is 0) and that exchangePath no longer exists. If the handler currently treats IDOK like Cancel and asks first, or ignores it, the handler needs a look so that OK simply ends the wait and follows the same cleanup path.

The existing texture-path test shows the stored value is the chosen folder plus "\qmexchange.bin". A drive root is the edge case, because the shell already returns it with a trailing backslash. The rule I want to pin is plain concatenation: the shell's backslash stays and the separator is still added, so C:\ is stored as C:\\qmexchange.bin. The point is that the result is predictable and the code does not strip or rebuild the path in a way that drops the drive's separator. If the storing code trims trailing separators, I probably need to adjust it to keep the chosen string unchanged.